The command-line tests for usage mistakes only check that each bad command line is reported in the technician's words. They never check that nothing reached the module. Some out-of-range cases are missing from that test: channel 0, key 0, key 101, a non-numeric key, and read or send with too few arguments. Others sit as bare exit-status checks in the end-to-end program test. I want the mistakes test to cover these cases with their exact wording, and to confirm that a rejected command puts no frame on the line.

Today the mistakes test in CliCommandLine runs a table of bad command lines and checks the message text. It also checks that internal wording does not leak. It starts the COM21 module only after that table, for the later part about how -p is parsed. So a command that printed the right complaint but had already sent a frame would still pass. The fixture itself is a hand-rolled class holding a PrivateRuntimeDir and a Path helper, and the same pair is repeated in CliProgram and elsewhere. A shared CliTest fixture from a common header is taking its place across these files. Here I can simply alias CliCommandLine to it and stop including the old support header.

I'll start the module before the table and assert it came up. After the loop I'll check that ReceivedFrames() is empty. The later -p checks then reuse the same module instead of starting a second one. That single check turns the whole table into a statement that validation happens before the port is touched, which is what the test's name should now say.

The table gains the boundary cases. A channel of "0" gets the "channel must be a number from 1 to 4" message. Key "0" and key "101" get the module-style "Key No must between 1 to 100!" text, as -3 already does. A non-numeric key "x" gets "key must be a number from 1 to 100". Plain read with no arguments, and send with only a channel, each get "<command> needs a channel and a key". The --slot 449 case should pin the full text, including not "449", rather than a prefix. I need to keep the distinction exact between the non-numeric message and the range message for numbers. Every case that was already in the table, other than --slot 449, keeps its expected text.

Now that these cases live here, CliProgram's usage-error loop should drop the duplicates: the empty argument list, version with no port, key 101 and channel 9. It should also drop the --help word check, which probably belongs with the help test in this file. What remains there is the unknown option, the empty port in a list, and the doubled -p for export. The other CLI test files move to CliTest or CliModuleTest at the same time, so nothing still includes the old header once the switch is done.